The test that checks writing past the file-size limit fails with an error instead of killing the process does its own child-process bookkeeping. It forks by hand, waits for the child, and decodes the wait status itself. That is more machinery than the check needs and harder to read than the other tests. The test should keep checking the same behaviour in an isolated process, and a failure should still be reported clearly.

The test forks a child. The child calls protectStandardStreams, sets RLIMIT_FSIZE to 16 bytes, opens a file in the temp dir and writes 64 bytes. It then exits 0 only if fflush fails with EFBIG, and 10, 11 or 12 for the other outcomes. The parent checks the fork result, calls waitpid, asserts WIFEXITED (printing WTERMSIG otherwise) and expects exit status 0. gtest's death-test support already does this: EXPECT_EXIT runs the block in a child and matches the exit with ExitedWithCode(0). It also reports a child killed by a signal, such as SIGXFSZ when the streams are not protected, as a failed expectation. So I will wrap the same body in EXPECT_EXIT with an empty message pattern, and drop the sys/wait.h include.

Inside the block I keep the _exit codes so a failed setup stays distinguishable from a successful write. I fold the EFBIG check into the _exit call. I fill rlimit by zero-initialising it and setting rlim_cur and rlim_max, rather than relying on the member order of a braced list. The path is captured from the enclosing scope, which works because the statement runs in the forked child. One thing still needs a look: gtest's death-test style may need to be "threadsafe" or "fast" in this build. The test should still pin down that the child exits with code 0 and is not killed by a signal.